When a sales grid or a client's payment or service list is exported to a workbook, the cells come out as display text rather than usable values. Money should land as an amount, and dates and counts should land as real values, so the sheet can be summed and sorted.

TSalesTableModel::CellData answers only Qt::DisplayRole and SortRole. For the price column, the sort value is kopecks, which suits ordering but is wrong for a spreadsheet. A display string is no better, because it is formatted text a workbook can't add up. The exporter needs a third answer. I'll have it ask through TGridExport::CellValueRole. Here, CellData returns the TMoney price itself via QVariant::fromValue and returns an empty variant for every other column. That role is checked first, before the display/sort guard. I could have reused SortRole, but that would leak kopecks into the export.

An empty value for the other columns probably means the exporter falls back to the display text. That still needs a look in TGridExport. The client payment and service dialogs get the same treatment on their tree items. They also take TMessageService so the export can report, which means TFormMain has to pass FMessages. A test should check that the export role gives the price as TMoney on the price column and empty elsewhere, and that sorting still uses kopecks.